Today `generate` writes one controller file, for one configuration and one module, per run. Users who need the C file for every configuration of a profile must run it again and again. They want one invocation, `generate PROFILE --all -o FOLDER`, that writes every configuration except the base profile into a folder. It should cover both CANopen modules when the profile names module 1 or 2, or only the module given with `--module`. The files written should be listed on standard output.

The command table entry for "generate" describes only the single-file form: PROFILE with optional `--config N`, `--module 0|1|2` and `-o FILE`, writing C or assembler to FILE or standard output, with the check's faults going to standard error. The argument parser, parseFileArguments, takes only options that carry a value, so a bare `--all` has no place. That is why it is gaining a switchNames list, and a given-twice error for switches as well as for options. My part here is the help text. I add a second usage line under the same entry rather than a separate command, since this is the same generation, repeated. It has to state that `-o` names a folder in this mode, that the base profile is skipped, that the module default is both modules when the profile names 1 or 2, and that the files written are listed on standard output.

generateCommand itself probably still needs a look, to honour the switch and to reject or ignore `--config` alongside `--all`. Tests should pin down several things: `--all` given twice is an error; a missing `-o` with `--all` is reported; and the listed file names match the files actually written for each module case.